Some of our RS-485 adapters are two-wire converters that hear their own transmitter, so every request comes back on the line ahead of the device's reply. The Modbus master does not expect this and misreads that copy as the reply, so exchanges over such adapters go wrong. Users need a setting to say the line echoes, says it does not, or should be found out on connecting, and clear errors when the expected copy is missing or wrong. Line traces also show the device password in plain bytes, and that should stop.

Today the master sends a request, arms the response timer and takes whatever bytes arrive as the start of the reply. On a clean line that is right. On a two-wire converter that echoes, the first bytes are the request itself. These are probably taken for a reply with the wrong function, length or CRC, repeated up to the repetition count and then reported as a plain transmission error. That error says nothing about the real cause. Nothing in the master's state even knows an echo is possible.

I want a per-master option with three values: off as the default, on, and auto. The setting comes in as an integer from the callers, so a small helper maps 1 to on, 2 to auto and anything else to off. That way a stray value falls back to today's behaviour. The option is only changed while disconnected. Auto has to decide from real traffic, and I don't want it deciding on a frame where it cannot tell. A single-register write (function 6) is answered with a copy of the request, so its reply looks the same as an echo. Auto therefore probes only on a request whose reply cannot equal the request. The result belongs to the connection, because another connection may be another line. So MBOpen clears the detected value and the last echo fault, and MBReset clears the per-attempt state.

For each attempt I track whether the echo is expected, whether this attempt only probes for it, how many request bytes have matched so far, and whether what came was not the echo. The echo can arrive split across chunks. The matching step takes as many bytes of a chunk as continue the request and asks to wait when the chunk runs out first. When the match breaks, the bytes already taken belong to whatever came instead. If the attempt was only probing, auto learns that the line does not echo. Otherwise the attempt has failed on its echo.

This gives two new error codes. MB_ERR_NO_ECHO means a reply came where the echo should have been. Repeating cannot fix that, so it is reported at once. MB_ERR_ECHO_DIFFERS means what came back is not the request. Some owners only pass on "transmission error", so I keep the last echo fault in an atomic that they can read from either thread. The error texts in both languages need entries for 5 and 6. The observer also gets two new frame kinds, so traces can show these cases.

I'm adding password masking while I'm in the observer path. Every frame goes to the observer in full, including a multiple write to the password registers and a reply that reads them. The event will carry a TFrameMask of hidden positions covering the values and that frame's checksum, with those bytes zeroed and shown as "**". The verdict is still decided on the real bytes. A reply that failed may be misframed or may be the request's own echo, so it gets a broader mask, everything after its function. The command-line tool gains notes about passwords given as an argument or in a file that others can read, plus handling for the echo option.

Tests should cover three things. The observer must never see the password bytes, while the owner still gets the real values and a spoilt CRC stays a CRC error. Auto must detect both an echoing and a clean line, and must skip function 6 when probing. Each new error must get its code and frame kind, and the echo must be matched when it arrives in pieces.